When a work file cannot be created, the failure names the folder it was meant to go in. A folder given with a trailing slash, such as "/var/tmp/", or a system temporary folder reported that way, shows up in that message with the slash. The message should name the folder plainly, without trailing slashes, whatever form it was given in.

In FileMap::Create, folder_ gets either the caller's directory or platform::SystemTempFolder() exactly as given. folder_ is what a failure reason names, so a value like "/tmp/" or "dir//" reaches the message unchanged. The comment says a failure names that first folder, and FolderOfDescriptor gives folder names, probably without a slash. So the same folder can be reported in two forms depending on which path fails. I want folder_ always held in one form.

I'll add a small FolderName helper that pops trailing '/' while the string is longer than one character. That keeps the root "/" intact and leaves an empty string empty. Normalizing once when folder_ is assigned covers both the caller's directory and the system default, and the file itself is still opened in the same place. A test should check that "/x/", "/x//" and "/x" all give a reason naming "/x", and that "/" stays "/".